A variable can legally nest as deep as the sub-element limit, through elements, through properties, or a mix of both. Today the code that walks a whole variable calls itself once per level, so a chain this deep can run out of stack on threads with small stacks. The walks involved are deep copy, deep comparison, saving and reading, initialising every level, measuring, moving and destroying. Robots may build such chains, and the interpreter or the dump may run them on such threads. Every whole-variable operation should handle the deepest legal chain without depending on stack size, and the tests should prove it.

The current deep-chain test builds a chain of kMaxSubElements levels, either all elements or all properties, picked by a bool parameter. It then runs ExpectCounted, CopyDeep, EqualsDeep, a Write/Read round trip and Clear, all on the test runner's main thread. That thread's stack is probably large enough to hide the problem. IsWithin in the variable source is plainly recursive, with one frame per element and per property, and the other walks probably are too. A robot thread with a modest stack would overflow on a chain that the limits allow.

The fix belongs in the variable implementation. Each walk keeps its pending nodes in an explicit vector instead of recursing. Walks can nest, because a copy measures its source, so one shared buffer is not enough. Instead I lend vectors per thread from a small thread-local pool, so a walk allocates nothing once the vectors have grown to the deepest tree seen. Destructors must not borrow from that pool, because they can run during thread exit. The destructor therefore has to break the tree apart on its own, without recursing per level. Raising thread stack sizes would be the cheaper-looking fix, but it only moves the limit, and the code has no control over every thread it runs on.

In this test file, the check needs to run where recursion would actually fail. I use the shared small-stack helper, RunOnSmallStack, and put the whole body inside it. That includes the closing scope, so c and moved are destroyed on the small stack too. The bool parameter becomes a Link enum with Element, Property and Alternating values. Alternating catches a walk that descends one kind of child iteratively but still recurses into the other. Build constructs the chain, and Bottom follows it back down, returning null if the chain is shorter than expected.

The test must pin down more than "does not crash". After CopyDeep, the copy's bottom holds 7. When only the bottom of b_ is changed to 8, EqualsDeep must return false in both directions, which shows comparison really reaches the last level. The Read must consume every byte, and writing the result again must give identical bytes. InitializeDeep with "z" must reach the bottom. Moving the first link out must leave the moved variable with kMaxSubElements - 1 sub-elements, leave c with 1, and keep both counters consistent. For chains that start with an element, popping a_'s tail into its own bottom must empty a_, since the target lies within the removed element. Clearing b_ must raise Variable::DestroyedCount by exactly kMaxSubElements, so every node is destroyed once, neither skipped nor destroyed twice.

Edge cases follow from the limits. The chain sits at exactly kMaxSubElements, and Read still allows its kMaxReadDepth margin above that. A move taken out of the middle of a tree has to keep the sub-element counters correct on both sides. The PopTail case exercises IsWithin on a target at maximum depth.

Other walkers need the same small-stack coverage. The saved-state round trip needs a deep variable plus its stored copy. The printdeep library call needs a test, whose output list keeps only the last lines. The robot dump needs one too, kept to 3000 levels on a 64 KiB stack because its text grows with the square of the depth. The small-stack helper header has to exist where all these tests can include it.